Saving a project as TMX through Save As, and opening a .tmx file through File Open, currently only pop up a message that the feature is not available in this version. Both should work. Save As to TMX should write the memory file without changing which project is open, asking just once whether removed rows should be included. Opening a TMX should convert it into a new project file and load that project, leaving the original .tmx untouched. Users need this to exchange translations with other tools.

Today the data module has two hooks, SaveAsTmx and ConvertTmxToProject. When either is unset, SaveToChosenFile and OpenFromDialog fall back to ShowUnavailable, which reports "Saving as TMX" or "Opening TMX files" as not available. Nothing installs the hooks, so users always get that message. I plan to set both hooks in the constructor. SaveAsTmx will call ExportTmx on the project and pass a callback to AskSaveRemovedRows. ConvertTmxToProject will call ImportTmx, which probably writes a new project file into the temporary folder. Once the hooks are always set, the null checks and ShowUnavailable can go. The hooks stay public std::function members so tests can still replace them.

The removed-rows question is the delicate part. I want it asked lazily, at the first removed row, and at most once, rather than once per removed row. I also don't want it asked when no rows are removed. So the exporter gets a callback, and it should probably cache the answer. The message carries help context hcSaveRemovedRows. FileSaveAs has to return false on the TMX route, because this is an export: the project's file name must stay p.v7p. Rows with quoted native text need to reach the TMX with their quotes stripped. VnReadStoredText probably helps with that on the import side.

The test opens a project with two removed rows and one normal row. It answers No, then saves as "memory" with the TMX filter (index 2). It checks four things: exactly one message with hcSaveRemovedRows, the file name is unchanged, FileSaveAs returns false, and the TMX holds a single unit. It then opens memory.tmx. The loaded project name must end in .tmx but differ from the original path, and row 0's native text must be "C". Finally it removes the converted file.